When a generator passes an event on to its base, the handling of the explodable object it derives from appears to be skipped, so that behaviour never runs for generators. Generator events forwarded to the base should reach the explodable object's handlers, as the code's wording says they do.

The generator's two Base helpers hand ExplodeObject_GetQTaskType() to QTask_TriggerBaseHandler and QTask_TriggerBaseHandlerNoContext. Going by how these calls are used elsewhere, the type argument is probably the caller's own type, and the dispatcher runs that type's parent handler. If so, naming the explodable type jumps one level too far. The explodable object's own handlers are bypassed, and the event goes straight to whatever sits above it. ExplodeObject_UpdateAttachmentHandler makes the same mistake by naming SectorInteriorObject instead of its own type. That is being fixed to ExplodeObject_t.eType, so I am following the same convention: pass Generator_t.eType and let the dispatcher find the parent.

I could name the parent of the explodable type directly, but that hardcodes the hierarchy, and it is what broke here. Generator_t.eType has to be registered before any event is forwarded. Other derived types that name their parent's type are worth a check too. A test should forward an event from a generator and confirm the explodable handler runs exactly once. One case is a weapon hit, which should add to vDamage. The other is lightmap enumeration, which should reach the explodable handler.